Choosing a hit in the search popup currently closes the popup and does nothing else. Picking a run or experiment result should take the user to it in the explorer: select that item, switch to the explorer view, and move focus to the detail pane where that makes sense.

Today `jump` moves the search state out of `state.search`, resets it, and returns early if the cursor is past the results. Otherwise there is only a TODO, so the popup closes and the selection stays as it was. The run browser's `show_run` has the same gap. I want a single selection path for navigation instead of each popup editing `state.runs` or the selection by hand. The `jump_to_run` and `jump_to_experiment` helpers from `ui/jump.h` appear to be that path, so I call them instead of duplicating the logic here.

For a run hit, I jump only when `experiment_id` is present, since a run needs its experiment to be located. Focus then moves to Detail and the view to Explorer either way. For an experiment hit, I move focus to Detail only if the jump succeeds and `state.runs` is non-empty. Otherwise focus stays where it was. Any other result kind is ignored. Tests should cover a run hit landing on the selected run with Detail focus, an experiment without runs keeping its focus, a run hit with no experiment id, and an out-of-range cursor.